The code base is formatted unevenly. Some calls are wrapped by hand at a narrower width than others, short functions are written sometimes on one line and sometimes across four, trailing comments have different spacing, and the compass test's attitude table packs several fields onto continuation lines in no fixed pattern. Because of this, every edit picks up unrelated whitespace churn once someone runs the formatter. I want the whole project, tests included, to match what the project's formatter produces, so that later reviews show only real changes. Behaviour must not change.

The compass test fixture has a `command` helper that builds a frame with `vesk_frame_build` and passes it to `notifier_compass`. The call is split by hand after `payload.data(),`, so `payload.size()` sits alone on the next line. Below it, the `AttitudeCase` struct has a trailing comment after `float pitch, roll;` that is preceded by two spaces. In `PitchAndRollAsReported`, most rows of the case table are too long for one line. Each long row is broken at an arbitrary field, and the break point varies from row to row. None of this affects behaviour. It only means the file does not match the formatter's output.

The cause is simple. These lines were wrapped by hand or by an older configuration at a narrower limit than the formatter now uses. The same mismatch shows up across the project. The `vesk_frame_build` declaration and definition, its callers in the message, Wi‑Fi and benchmark code, one-line `if`/`else` bodies, and short helpers such as `board_run` and `hook_true` are all written differently from what the formatter emits. So I am running the formatter over the whole tree in one pass, not fixing this one file by hand.

For the table I considered two options. I could wrap it in formatter-off markers to keep the dense layout, or I could accept the formatter's choice. When a braced initializer does not fit on one line, the formatter puts one element per line. That makes the table much taller, but each field of a case (name, accelerometer vector, zero pitch, zero slant, displayed pitch and roll, and the two report byte strings) now sits in a fixed position. Rows that do fit, such as "level, upright" and "on its side", stay on a single line. I prefer accepting the formatter's output. Exempt regions tend to drift, and a full run should be idempotent with no special cases. The `command` call rewraps so that the whole argument list follows `size_t n =` on one continuation line. The trailing comment gets a single space before it.

The only edge to watch is that reformatting must not change any token. Every value in the table has to carry over exactly. That includes the `g(-sin(10 * kDeg))` style expressions, the sign bytes in the report arrays such as `{6, 0, 1, 1, 12, 0, 3}` and `{6, 0, 2, 1, 170, 0, 0}`, and the float literals like `-0.02f` and `-170.0f`. A misplaced element would shift a field, and the aggregate might still compile, for example by landing a number in a float slot. So I will compare the files token by token, not just rely on the build succeeding. The same check applies to the production files. The `sendShotVideoReadyToUI` ternary and the long condition in `updateReticlePointToMedia` are re-laid out, and they must keep identical operators and grouping.

Other files change alongside this one, all in the same formatter pass: the frame helper header, including expanding `vesk_put_u16` across several lines; the frame builder source; the message and Wi‑Fi modules; and the LRF benchmark. I will not touch any logic while doing it. Mixing real edits into a formatting pass would defeat the purpose.

No new test is needed, because nothing is meant to behave differently. The existing compass cases, including "pitch -0.02 keeps its sign", "roll -0.02 loses its sign", the 180° wrap case, and the rest of the suite, should pass unchanged. That confirms no value moved. Running the formatter again after this change should produce no further edits, which shows the tree is now stable under it.